The index lock wait can only be observed in tests through a separate test-only setter, its own static hook and a testing header. The heartbeat has the same kind of one-off setter. Tests should instead observe both events through the project's shared failpoint mechanism, and these private test seams should go away.

Today lockWaitHook() keeps a function-local static LockWaitHook. The first wait happens when the lock is held at the first try and the deadline has not already passed. The register heartbeat has a similar std::function hook, copied under the mutex and called after each beat. Each seam needs its own header and its own save-and-restore code in tests. The file already includes platform/win/failpoint.h, so I replace the hook call with win::atStep on a new failpoint name, kIndexLockWait, declared next to kIndexRead. The heartbeat likewise calls atStep with a kBeat step. Then cdx_file_testing.h, setBeatHook and their statics can go.

The tests that used setLockWaitHook (the ReadWithoutLock tests and the grid watch test) switch to a scoped win::FailPointScope. The scope filters on the step name and returns false, so it only counts and never injects a failure. Holding it in an optional lets each test end it at the same point where it used to restore the old hook. The path argument is lost, but none of the old hooks used it. The tests should still pin down that exactly one wait is seen per contested lock, and none when the reader does not wait. Other callers of the removed register setters still need a look.